Several library test files share a scratch-tree helper whose name, `LibraryTestTree`, ties it to the video library even though all it does is build a throwaway folder of files, folders and links. It should be renamed to `TempFolder` so its name says what it is. Then tests of other behaviour, such as the bad-input tests that build very deep paths, can use it without the name misleading readers.

Every library test that needs files on disk creates a `LibraryTestTree`. It builds entries under a root with `File`, `Folder` and `Link`, and gives back absolute paths through `Path` and `Root`. Nothing in that interface is about libraries: it is a temporary folder. The bad-input tests are gaining a helper, `MakeDeepVideo`, that builds deep folder chains with `mkdirat` and `openat`. That makes the old name read even more oddly there. I want to rename the type to `TempFolder` and keep its members unchanged, so each test changes only the one line where it declares `tree`.

This file's metadata tests (finding meta.xml in the folder or its parent, unusable files, the working directory staying put, per-folder labels) each switch to `TempFolder`. The listing and scan test files need the same change. Their shared helpers `Relative`, `Describe` and `Scan` take the tree by const reference, so their parameter types must change too. The class itself and its header probably need the rename as well, and I should search the project for any other uses. The tests' expectations stay the same, so no new test is needed here. The suite only has to build and pass as before.